When the calibration grid has a fold or an order break, each marked point in the log lists its indices, its X and Y words and the fault reasons. It does not say where the point should nominally sit on the mesh. That makes it hard to tell which physical spot is at fault, especially when the grid is transposed. Each marked-point line should also give the point's nominal (X; Y) position in millimetres.

This test builds the expected log for a transposed grid, where X runs along the columns, with a fold at (10, 10). Right now it expects six lines, one per marked cell from rows 9–11 and columns 10–11. Each line holds the row, the column, the two words formatted by FormatSingleBits, and the reasons ("складка", plus "порядок X" at (10, 10) and (10, 11)). The log is going to gain a trailing "номинал (X; Y) = (…) мм" field, so the expected text has to include it. Otherwise the test fails, or it passes without checking that the position is right.

I'm adding a nominal string to each tuple rather than working out the millimetres in the test. Working them out would just copy the production logic, and the point of the test is that the orientation comes out right. With X along the columns, moving one column step changes X by 2.05, and moving one row step changes Y by 2.05. So (9, 10) is "0; -2.05", (10, 11) is "2.05; 0" and (11, 11) is "2.05; 2.05". These values are relative to the centre at (10, 10), which is why that point reads "0; 0". The decimal separator and the "; " between the numbers have to match what the formatter produces, which is probably something in NumberFormat. A short comment says the X axis follows the columns, so the reader understands why the column index drives the first number.